If the connection manager stops the connection and the view has not yet caught up, it still shows the connection as up. Switching the system traffic forwarding mode in that window still writes the desktop's proxy settings (GNOME and KDE). That points the desktop at a port nothing listens on. The wanted behaviour is that a mode switch made then leaves the desktop proxy untouched, and the chosen mode takes effect on the next connect.

Today the view model decides whether to apply a forwarding mode from its own idea of being connected, `isConnected`. That flag lags behind the connection manager. When the manager has already stopped, `running()` is empty but the view still says connected, so a switch to GLOBAL writes manual proxy settings for the stored port. I want the decision, and the port used, to come from what the connection manager reports as running. If nothing runs, the switch writes nothing. That replaces trusting the view's flag, and it keeps the proxy pointing at the port the proxy actually listens on rather than the stored setting.

This shifts the test fakes. `forceConnected` has to take an optional `RunningConnection`, so a test can say which port and link are running. The existing view-model tests that changed forwarding while "connected" now have to force a running connection first, probably with the port they expect written. The new test belongs beside the mode-switch test in ForwardingPortTest, run for both GNOME and KDE. It stops the connection through `toggleVantrel`, checks that the view still reports connected, and switches to GLOBAL. It then checks that the gsettings mode and the kioslaverc ProxyType are unchanged. Finally it reconnects through the view and expects the manual proxy on the listening port.